With TLS on, a client that opens a connection and never finishes its handshake ties up one of the service's workers, so a handful of stalled clients can keep everyone else waiting. After the handshake, a request whose TLS record trickles in a byte at a time is also not held to the usual read deadline. The TLS 1.2 suites the service accepts are simply the library's defaults. I want stalled handshakes to cost no worker and to be cut at a deadline and by caps. I want slow TLS requests timed out like plain ones, and TLS 1.2 limited to suites with forward secrecy and authenticated encryption, in the service's order of preference.

Right now the Listener accepts a socket and hands it to a worker. That worker probably runs handshake(socket) and then serveConnection on the resulting session. A client that sends the first bytes of a ClientHello and then goes quiet therefore holds a worker for as long as the socket's timeouts allow. After the handshake, fill() calls SSL_read once and treats any non-positive result as the end. Because the socket is probably blocking, each byte that arrives resets the wait. A record dribbled in slowly then never runs into headerMs. On the suite side, useTls only sets a minimum of TLS 1.2, so which TLS 1.2 suites get agreed depends on OpenSSL's defaults.

The fix is to move the handshakes out of the workers and into the accept loop. The loop already polls the listening socket, so it can poll the sockets still in their handshakes as well. It gives each handshake a deadline counted from accept and caps how many run at once, both in all and per address. Past a cap, the oldest handshake gives way. Only a finished session goes to admit and then into the per-address queue, which is why the queue has to hold the socket together with its SSL. I prefer this to keeping handshakes on workers behind a short timeout, because that would still let a few addresses occupy every worker at once. For reads, receiveTls loops on WANT_READ and WANT_WRITE against remainingMs(), so a partial record must be complete within the same deadline and otherwise sets timedOut_. sendAll has to handle WANT_READ and WANT_WRITE too, retrying with the same bytes.

The new limits in ServerLimits are handshakeMs, handshakes and handshakesPerAddress. TLS 1.2 is restricted to ECDHE with AES-GCM or ChaCha20-Poly1305, with SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_RENEGOTIATION set.

The tests need a certificate with an RSA key, since the RSA-only suites should be offerable. initTestCase can generate one with the openssl command into a QTemporaryDir, and the running servers can get it through a TlsFiles member. A small tlsGet helper connects from a given source address, optionally pinned to one protocol version and a suite list. It sets security level 0 so that it really offers old versions. It returns the agreed suite name plus the response's status line, or an empty string when the handshake fails. A closedSilently helper checks that the peer closes within a time without sending anything; with 0 ms it answers whether the socket is still open.

The tests to write are these. In slowHandshakes, 100 stalled ClientHellos come from six loopback addresses. A client from another address must still get "HTTP/1.1 200 OK" over TLS 1.3. Every stalled socket must then be closed, even with headerMs at 60000 and handshakeMs at 2000. In slowTlsRequest, the client is held to TLS 1.2, so nothing arrives after the handshake unasked. It writes its request record into a memory BIO and sends it a byte at a time until the service speaks, and it must read a 408. handshakeLimits is a table of deadlines and caps, with a string saying which sockets end up closed. It checks that the oldest goes first, that a cap on one address leaves other addresses alone, and that the overall cap applies.

tlsSuites checks that RSA key exchange, AES-SHA1 and ECDHE with CBC all fail. It also checks that ECDHE-RSA-AES128-GCM-SHA256 wins over ChaCha20 even when the client lists ChaCha20 first, that TLS 1.1 fails, and that TLS 1.3 agrees on TLS_AES_256_GCM_SHA384. Some edge cases need care. The per-address cap must not be applied across addresses. A test socket that is expected to stay open is checked with a zero wait, so it does not pause the run. The ordering case only shows the server's preference because the server's list puts AES-GCM before ChaCha20.